A bad topic prefix or line name is not always caught when the program starts. A `--mqtt-prefix` with control characters, bytes that are not UTF-8, empty levels or wildcards is accepted without complaint. The broker client then refuses to send anything, so every message of the run is lost without a word. `--line` gets only a partial check before it becomes part of every topic. Both options should be refused at startup with the other usage errors, and the message should say what is wrong. A prefix written with a trailing slash should still work.

Today ReadBusOptions checks `--line` only with plant::IsLineName, which rules out '/', '+', '#', blanks and control characters. It copies `--mqtt-prefix` into BusOptions unchecked. The topic tests expect plant::CheckTopicPrefix to refuse what libmosquitto will not send: C0, DEL and C1 controls, bytes that are not UTF-8, overlong forms, surrogates and noncharacters. It also refuses empty levels and wildcards, and it normalises "plant/hall2/" to "plant/hall2". If the prefix is first tested once the publisher is running, the run goes on while every publish is refused. So I reject it here, where usage errors are reported, and put the error text from CheckTopicPrefix after "--mqtt-prefix:".

For `--mqtt-prefix` I run CheckTopicPrefix whenever the option is set. On success I store the normalised string back into bus.mqttPrefix, so a trailing slash causes no trouble. The tests list an empty string as bad, so an explicit empty prefix becomes a usage error too. The later mqttDetail test still only asks whether the option is set, so it is not affected. The line name ends up as one level of every topic, and a prefix is built from such levels. So I also run it through CheckTopicPrefix, after IsLineName, and fold any refusal into one message. That message names the byte limit kMaxTopicPrefixBytes. IsLineName probably does not check UTF-8 validity or length, so calling both keeps one source of truth rather than growing IsLineName by hand.

The tests should cover a trailing slash, which is accepted and trimmed, and a non-ASCII prefix such as "цех/2", which is accepted. They should also cover each refused form: escape sequences, a carriage return, DEL, a C1 character, a stray 0xff, an overlong slash, a surrogate, U+FFFF and a truncated sequence. It would also help to check that a `--line` carrying such bytes now fails to parse.